On Windows, when the console window closes or the session logs off or shuts down, the server process is killed right after the console handler returns, before its stop has finished, so shutdown is cut short. The server should get a brief chance to stop cleanly in those cases, as it already does for Ctrl-C.

Today on_console_event calls the stop callback through console_stop for every control event and then returns TRUE straight away. For Ctrl-C and Ctrl-Break that works, because the process keeps running and the server winds down on its own thread. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, the system ends the process as soon as the handler returns. The stop has been requested but has not yet run. So for those three events only, the handler should hold on until the server has stopped, giving up after a bounded wait.

Presumably the server's stop path resets console_stop to null when it is done, and that path then ends the process. That means the handler can poll the pointer, sleeping 40 ms for at most 100 iterations. It runs on a different thread, so console_stop has to become a std::atomic, and the handler should load it once before calling through it. I will not block for the other events. I also still need to confirm that the owning code clears the pointer after its stop finishes, not before. A test should check that Ctrl-C still returns immediately and that a close event returns once the pointer is cleared.